The calibration tests have one helper that runs a continuous calibration and records the outcome, but it only works on the fixed night of frames it builds itself. The test about frames sharing a temporary file needs its own folder and queue, so it repeats the whole setup, the processor override, the call and the recording by hand. Those two copies already differ: the hand-written one never resets the injected file-step failure. I want every test, including ones with custom folders and queues, to go through one shared harness, so that any later setup or cleanup change applies to all of them.

Today `calibrate` creates a `Night` for the given kind and then does everything else from it. It builds the image, state, pool, undo buffer, calibration frame, scripted platform and progress. It sets the processor count and the failing file step, and it calls `runContinuousCalibration` with `night.queue`, `night.calibration` and `night.dir`. After that it resets both testing hooks and calls `record`. The sharing test writes five frames into its own `TempDir`, fills its own `FileQueue`, and then repeats almost all of that inline. It skips `failFileStepForTesting`, and it uses a default-constructed `StopAt` rather than whatever `calibrate` builds from `stopAt`. So the two paths can drift apart, and they already have.

The cause is that the helper mixes two jobs: making the night's fixtures and running the calibration. I'll split it. The run part goes into a function that takes the directory, queue, kind, calibration name, processors, failing step and stop point. `calibrate` then keeps only the `Night` construction and forwards to it. I choose this over giving `calibrate` optional overrides for the directory and queue, because the caller's `TempDir` has to outlive the run and `record` reads from it. Passing the directory by const reference keeps ownership with whoever created it, and the `Night` stays alive in `calibrate` for the whole forwarded call. I take the queue by value, as the old code effectively did by handing over `night.queue` or the local `queue`, since the run may consume it.

The sharing test then becomes a single call with `CalibrationKind::Dark` and the default failing step and stop point. One edge needs a check. That test will now go through `failFileStepForTesting(0, EIO)` and whatever progress `stopAt` of 0 produces. Step 0 is probably "no failure" and a stop of 0 probably means "never stop", but I should confirm both in the surrounding code. With those confirmed, the existing expectations, five frames calibrated and identical outcomes across processor counts, should hold unchanged and keep pinning the behaviour.